Saving a word list in the program's own format goes through two routes, and the question-file writer still depends on the quiz bank and its translation context. There should be a single save route for every format, with the writer free of quiz code. A failed save must still report failure.

Today `SaveWordList` only wraps `SaveWordListBytes(BankFileBytes(list), …)`. It duplicates the Save As path, which can already write the program-text format. The writer includes bank.h only for `Quiz::tr` on the "Could not save %1: %2" message, and its header comment points readers to bank.h for `BankFileFromBytes`. I am removing `SaveWordList` and keeping `SaveWordListBytes`, because it is format-agnostic and every format ends there. I am not keeping a thin wrapper, since that leaves two entry points to drift apart. The message moves to `QuizTexts::tr` and gains a translator note for %1 and %2. Because of that, existing translations of the string probably need carrying over to the new context.

Callers of `SaveWordList` need to change. The failing-disk test is one of them, and I still need to check the editor. The test then goes through `SaveWordListAs` with `WordListFormat::ProgramText`. It should still build 200 pairs, make the disk fail, and check that `ok` is false. That keeps covering atomic saving through the route users actually take.